Several SQL rewriters each carry their own copy of two small rules. One collects the tokens that are neither whitespace nor comments. The other decides when two pieces of text written side by side would merge into one name or parameter. The copies can drift apart, so rewrites could glue words together inconsistently. There should be one shared answer for both.

Today the operator rewriter has a private wouldGlue that checks a token's last character and the next token's first character against a local isWordCharacter. The Postgres rewriter has its own isWordCharacter and writes the ':' check out inline when it replaces '' with NULL. The SQLite computedKinds and the session-setting translator each build a list of significant tokens by hand, the latter through significantFrom. The token-scan header already offers nextSignificant and closingParenthesis, so it is the natural home for both helpers.

I'll make the glue test take two characters rather than two tokens. The NULL rewrite works on a QString being built, not on a token, so characters fit every caller. The test will use the existing isIdentifierPart instead of the ad-hoc letter, digit, '_', '$', '#' set, so I need to check that it accepts at least those. wouldGlue returned false for empty token text. Callers now call back() and front() directly, so empty texts must be ruled out wherever that matters. Tests should pin down ":" followed by a word, a word followed by a word, and punctuation beside a word staying unspaced.